The received-list test file holds a subject-escaping test that has nothing to do with the list. As the mail tests are regrouped by module, it should live with the code it checks, so each file covers one area and its coverage is easy to find.

This file tests the received list, yet after its anonymous namespace closes it carries a plain TEST for safe_subject. That test checks that '<', '>', '&' and '"' are escaped, that a JIS run is turned into its Shift_JIS bytes, and that text after a broken run such as "a \x1b$B\"\x82\x1b(B tail" survives, with output "a \x81 tail". None of that concerns the list, so it is out of place next to the ReceivedList fixture tests. The compose, MIME and view tests are being reorganised around their modules at the same time.

I am taking the test out of this file instead of leaving it where it is. The part I must not lose is its coverage. I still need to check that an equivalent test of safe_subject lives with the subject or view tests, probably beside the other escaping checks. That test should keep both cases: markup escaped with a JIS run converted to Shift_JIS, and the lead byte kept with the tail intact after a malformed JIS pair. Nothing else in this file depends on it.